The `deploy --changed` command uploads every changed file one after another over the single main connection. This is slow for a project with many files, and other transfer paths already have a way to spread files over several connections. We want `deploy --changed` to accept the same `--parallel N` option, so that the changed files can be uploaded over several connections at once. A bad value should give an error and exit code 2. The usage message should list the option. Without the option, the behaviour should stay as it is today.

Today `runChangedDeployCommand` takes `args` and loops over them. It recognises the publish options, `--delete`, `--dry-run` and `--changed`, and rejects anything else with a usage message and exit code 2. Once the comparison has decided what to upload, folders that the walk never listed are handed to `starters.uploadProject`. Files in folders that were listed are turned into a `TransferInfo` each and wrapped in a `ChainedUploadGroup` that shares one `Cursor`, so consecutive files in a folder need only one CWD. All of these groups go into a single `engine.appendTask` with the start and completion messages. That puts every direct upload on the main session, one file after another, no matter what the rest of the system can now do.

The download and upload actions elsewhere are being moved to a common `FileTransfer` description (a direction plus the `info`). They ask `engine.transferPool()` and, when there is a pool, submit to it instead of inserting a session group. They fall back to `makeFileTransferGroup` when there is none. Deploy should follow the same pattern so that it benefits from the pool. It should not keep its own path that only works on one connection.

I'll take the parallel option before the existing loop. I'll copy the given arguments into a mutable list and let `takeParallelOption` strip `--parallel N`. It starts from `kDefaultParallel` and fills an error string. A parse failure prints that error and returns 2, the same as the other usage errors. The chosen value then goes to `ctx.cli.setParallel`, which presumably decides whether the engine gets a pool at all. That link is worth checking, together with what a value of 0 means. The new test's description says 0 keeps every command on the main connection, so the single-session path must keep working. The usage string also gains `[--parallel N]`.

For the direct files I'll build a plain vector of `FileTransfer` values with direction `Upload`, filling the same fields as before: remote folder, file name, local path, total size and publish options. If a pool exists and the vector isn't empty, `pool->appendTransferTask` gets the same start and done messages and the same trailing 1 that `appendTask` got. I still need to check that this argument means the same thing in both calls. Otherwise I'll build the session groups through `makeFileTransferGroup`, with one shared `FolderCursor` so that a folder's files still follow each other with one CWD. The result callback calls `engine.announceTransfer(r.info, r.position, r.success)`. The actions call `announceTransfer(r)`, so I need to confirm which overloads exist. With no files, nothing is appended on either path, as before.

Unwalked folders still go through `starters.uploadProject`, and deletes are untouched. Whether those uploads also use the pool depends on the starters and the upload actions, which now consult `transferPool()` themselves. The include of `session/chained_upload_group.h` goes away in favour of `remote/file_transfer.h` and `remote/transfer_pool.h`. I should check that nothing else in this file still uses `ChainedUploadGroup`.

Tests should cover these cases:
- A `deploy --changed --parallel N` run against a real server leaves the remote tree byte-identical to the local one, with nested folders and a large file.
- An invalid `--parallel` value returns 2 with the error message.
- With 0, or without a pool, the command order on the main connection stays one CWD per folder.
- A server that allows fewer logins than asked for still completes the deploy.